For point-in-polygon filters on point features, the bounding-box shortcut decides "cannot match" from the point-in-polygon test on the box. It only asks the containment question after that decision is already made. Since a point is in an area exactly when the area's interior contains it, containment should settle both the "yes" and the "no" from one box test. Lines and areas should stay undecided unless the box rules them out.

Right now S_box_answer calls MoxsEnvSect once with the filter's method (or SM_ET_OR_AI for multi lines). If the answer is MOX_ENVSECT_CANNOT_HOLD, it returns early. Only afterwards, under SM_PIP, does it bail out with -1 for non-point features, or call MoxsEnvSect a second time with SM_SC to decide whether points are in. So for points, the early rejection is based on how the box relates under SM_PIP. The positive answer is based on SM_SC. The two can disagree, and the box is intersected twice. The fix is to choose the asked method up front: SM_SC when the method is SM_PIP and the feature is points, and otherwise the method as now. Then the one answer feeds both the CANNOT_HOLD path and the final HOLDS check.

I'd rather fold this into the first call than keep the second call and add a second CANNOT_HOLD check after it. That keeps the answer under one predicate. Non-point features under SM_PIP still ask SM_PIP, or SM_ET_OR_AI for multi lines, and still return -1 unless it cannot hold. The S_connected_inside branch only fires for SM_ET_OR_AI or SM_AI, so it is untouched. Tests should cover a point filter whose box sits outside, inside, and straddling an area filter under SM_PIP. They should also check that a line under SM_PIP stays undecided.